Today a press of a matched element is always a script-driven click, even when the user has asked for presses made with the browser's own pointer. That click reaches elements a person could not press: ones covered by an overlay or banner, out of view, hidden, or out of reach. When the pointer option is on and the backend can make real pointer input, a press should go through the pointer. Where the page would refuse such a press, it should say so and leave the page untouched. A preview should also be able to learn, without pressing or moving anything, whether a press would be refused, so the user sees why an element would not be pressed.

At present PageDocument::click builds the click call inline, picking up m_seen's read when it is for the same collection and index. It then calls dropBlocks, bails on a dead or non-web page, and calls press. I want that call construction shared, so I will pull it into a const pressCall that returns the PageCall. Both the click and the new refusal query then name what the earlier read saw. In click, I build the call before dropBlocks. When m_options.pointer is set and the backend reports pressesByPointer, I route it through pressByPointer with aimCall(call, true). Otherwise the plain press stays as it is. The virtual defaults keep pressesByPointer false, so backends without pointer input behave as today whatever the options say.

For refusal I skip the usual press path entirely. The aim call goes out with its flag false, so nothing is armed or moved. I parse the answer with parseAim and return the outcome only when refusedByPage holds. A missing answer counts as Failed, which is not a refusal, so the result is nullopt. The early return covers a disabled option, a backend that cannot press by pointer, and a dead or non-web page. Tests should check several things. Refusal yields Covered, OutOfView, Hidden or OutOfReach from a matching aim answer and nullopt otherwise. Click with the option off still uses press. Click with the option on uses pressByPointer. The seen read reaches the call only when collection and index match.